The two places that write labels as tab-separated text, the label table of a project and the text dump of a file's records, escape those labels differently. The dump leaves NUL characters untouched, so the same label can come out differently depending on which output shows it. Both outputs should escape a label in exactly the same way, so their fields match and can be compared or parsed with one set of rules.

Right now this file keeps its escaping helper, escapar, in an anonymous namespace next to tamanhosIniciais. LinhasDosRotulos uses it for every label column. Going by its comment, it covers line breaks, tabs, NULs and backslashes. The record dump has its own private escapar. That one handles only backslash, tab, \n and \r, and anything else passes through. The mismatch comes from keeping two copies. NUL is the visible difference, and any later fix to one copy would widen the gap.

I could add the NUL case to the dump's copy, but that leaves two functions to keep in step. Instead I make this file's version the single public function and declare it in the header with the escaping rules documented there. The header comment on LinhasDosRotulos can then just point to it. Inside this file I close the anonymous namespace after tamanhosIniciais, which stays private. The escaping function then sits outside it with external linkage, and the label loop calls it by its new name. The dump's local copy goes away, and the dump calls the shared function. I still need to check that the dump's file includes this header and that nothing else relied on either old escapar.

A test should feed one label containing a backslash, a tab, \n, \r and a NUL, plus an empty label, through both outputs and expect identical escaped fields. No raw tab or line break should be left in a field, and a backslash should come out doubled so it can't be confused with an escape.